Spaces other than the plain one, such as no-break, thin, hair, ideographic and Ogham spaces, are not treated as hidden. They look like an ordinary space or like nothing, so a name containing one can mislead. They should be treated as hidden like other invisible characters.

Today the hidden set covers Cc except tab, Cf, Zl, Zp, the default-ignorable code points and the braille blank. The Zs spaces are left out. That gap is the cause. The generator that reads UnicodeData.txt needs Zs except U+0020 added to its condition. The checked-in kHiddenRanges then needs to grow: 0x00A0, 0x1680, 0x2000–0x200A joined onto the 0x200B run, 0x202F, 0x205F and 0x3000. Including every Zs except the space, instead of picking individual spaces, keeps the table derivable from the data files.

This test case checks that characters sitting just outside the hidden ranges still produce the command line. It currently uses U+200A, the hair space, which becomes hidden. I swap it for U+2010, the hyphen just past the widened 0x2000–0x200F run, so the case again sits beside a range's edge. U+2010 already appears elsewhere in the suite as an accepted character. The other neighbours, U+00AC, U+00AE, U+2070 and U+FFFC, should probably be rechecked against the new bounds.